On the Linux (WebKitGTK) build, the app's page never gets the security-key (WebAuthn) API. The shell's hook for naming which origin may use security keys does nothing, and the web process has no way to learn that origin. The host side is gaining create, get and cancel commands for WebAuthn, but the page has nothing that can call them. What is wanted: only the top frame of the origin the app names, in a secure context, gets the API. When the app names a different origin or none, web processes that are already running follow it from their next document on.

Today the web extension's `initialize` reads the initialisation data as "(s)", which carries only the bridge object's name. `install_bridge` runs on the default world's window-object-cleared signal. It evaluates `kBootstrap` and hands it the `post` function and the object name. Nothing in the web process knows about security keys. On the shell side, `set_security_key_origin` is an empty stub. So even with the new webauthn commands registered on the host, no page has a script that reaches them.

The plan is to store the origin in `ExtensionState` as `security_key_origin`, where an empty string means no page gets the API. After the bridge is installed in a frame, I check whether that frame qualifies. If it does, I evaluate the page-facing script from a new `security_key_script.h` in the default world and pass it the same `post` function. The check must not trust values the page can change. The page's own script can redefine `self.origin` or `isSecureContext` in its world. So I read both in the private "kelvo-bridge" world, the same way `kIdentityScript` reads document identity. The frame must be the main frame, its origin must equal the stored string exactly, and `isSecureContext` must be true. Every failure path returns false, and I clear the isolated context's exception either way.

The origin arrives two ways, because it can change while the app runs. `webkit_web_context_set_web_extensions_initialization_user_data` only reaches web processes started after the call. So the shell also sends a `kelvo:security-key-origin` message with "(s)" to all extensions. The extension connects `user-message-received` on the extension object, which is separate from the per-page handler. It accepts only that message name, checks the parameter type, and ignores anything malformed. Injection happens at window-object-cleared, so an update affects the next document and leaves the one already loaded alone. That matches what the protocol comment promises.

The init format grows to "(ss)", adding the origin, and `initialize` reads "(&s&s)". Any place that sets the initial user data with only the object name must now pass both strings. Otherwise `g_variant_is_of_type` rejects the data and even the object name falls back to its default. I still need to look at where the web context first sets that data. The new `set_security_key_origin` rebuilds the data from `config_.bridge_object_name` plus the origin, so both values have to stay consistent.

Some edge cases to handle. Opaque origins stringify to "null" and will not match a real configured origin. Subframes never get the API, even from the same origin. An empty origin, whether from init or from a message, turns the feature off. Exceptions from evaluating or calling the injected script are cleared so they don't leak into the page's context. The extension's check only decides whether the script exists in the page. On the host, `security_key_caller` still decides per command whether a caller may run a ceremony. These are two separate decisions, and I keep them that way.

Tests should pin down the following. The API appears for the named origin's top frame in a secure context. It does not appear for a subframe, a different origin, a non-secure context, or an empty origin. Renaming the origin at runtime takes effect on the next navigation but not on the current document. A process started after the change picks up the new origin from the init data. Malformed message parameters leave the stored origin unchanged. The bridge object name still arrives intact under the two-string init format.